The kernel manager has grown extra machinery that I want gone. A start over a running kernel keeps the old one aside and blocks a later launch or stop on it. The replay after a crash waits up to 20 s for the new kernel's drive sequence. I want the replay to run on its fixed schedule whether or not the kernel has connected, and the attempt counter still reset. The kernel binary should be looked up again right before spawning, so a kernel installed at the preferred place during the stale sweep is the one started.

Today `start()` over a live process removes its termination handler and parks it in `replaced_`. Both `launchKernel()` and `stop()` then call `endReplacedKernel()`. That call waits up to 4.6 s for the parked kernel, then SIGKILLs it and logs "Force killing kernel...". `replayRuntimeState` blocks on `generationChanged_` for up to 20 s until `drivenGeneration_` reaches its launch. `acceptAndDrive` and the generation bumps notify that condition variable. So a slow kernel delays the replay, and a start over an unresponsive kernel stalls for the old one's grace period.

I'm dropping `replaced_`, `endReplacedKernel`, `drivenGeneration_` and `generationChanged_` together. The replay keeps only its check under `fieldsLock_` that the generation still matches, and it returns if that launch is gone. The consequence is deliberate: a kernel that connects after the 1.5 s replay misses the mode and keeps its default, though its proxy selections still arrive with its configuration. I say this in the comment above `replayRuntimeState`.

In `launchKernel` I keep the first lookup for the not-found error, renaming it `candidate`, and call `binaryPath()` again when setting the executable, since the sweep runs in between. That logs "Found kernel at: " twice per launch.

Tests have to follow. The Faults `unresponsive` helper loses its i == 1 branch (start over the hung kernel), and the force-kill count returns to exactly one when b[2] > 0. In the Supervision crash test, every round, including the slow third, expects the replay between 1.45 and 2.4 s. Each round also waits for the round+1-th "驱动序列完成", and the slow round expects mode "rule" while node-b stays selected. The memory-only config test expects "Found kernel at: " around "Control socket listening at: ".